Frame handles in the producer API are single-use and fragile. Publishing a frame a second time is refused, and a frame that is never published has to be dropped explicitly, or by the C++ wrapper's destructor, before its slot behaves again. Every misuse comes back with the same generic "not in progress" refusal, so a caller cannot tell a handle that a newer frame has replaced from one that was never begun or one whose region is gone. I want a frame to stay writable and publishable until a newer frame takes its slot or its region is let go. Abandoning a frame should need no clean-up. Each refusal should say which of these cases happened.

Today the native API tests pin down the single-use model. After one publish, `frame.pending()` is false, and a second `publish` fails with `VORN_ERR_FRAME_NOT_IN_PROGRESS`. A frame begun before the server re-creates its region gets that same code on `append`. One test, `a_frame_dropped_unpublished_frees_its_slot_for_later_frames`, is about the unpublished frame being dropped so that its slot's count of frames in progress goes back down. The wrapper's `Frame` holds a `weak_ptr` to the server and calls `vorn_server_drop_frame` from its destructor. This works, but it ties a plain number to the server's lifetime and forces clean-up on every early return.

The core is moving to a different rule. A frame is identified per slot, and beginning a newer frame in that slot supersedes the old handle. A frame begun and never published just leaves its slot marked as changing until the next publication there, so no drop call is needed and `vorn_server_drop_frame` goes away. In the wrapper, `Frame` becomes a move-only id with `begun()`, and `append` and `reserve` take it by const reference. The refusals split apart. `VORN_ERR_FRAME_HANDLE_SUPERSEDED` is for a handle replaced in its slot. `VORN_ERR_UNKNOWN_FRAME` takes code 83 for a handle that was never begun. `VORN_ERR_STALE_FRAME_HANDLE` is for a handle that outlived its region. I could keep the drop-in-destructor design and only add the new codes. But then the wrapper would still need the weak link, and it would still punish callers who simply let a frame go, which is the bookkeeping this work is meant to remove.

These tests need to follow that. I am renaming the slot test and rewriting its comment so it describes the new guarantee: an unpublished frame does not block later frames in its slot. Its body, which expects the later counter of 9 to be read, should still hold.

I am replacing the "spent, stale and moved-from" test with one that walks through the handle rules on a region with a single slot. The single slot matters, because beginning `second` has to supersede `first`. The test shows these steps. Publishing `first` twice succeeds. After `second` is begun, `append` on `first` is refused as superseded, and the message mentions a "newer frame". A 1 << 20 byte `reserve` is refused with `VORN_ERR_RECORD_DOES_NOT_FIT` and leaves the span empty. Publishing a default `Frame{}` gives `VORN_ERR_UNKNOWN_FRAME`. A second `vorn::Server` that creates the same name gets `VORN_ERR_REGION_HELD`, with the name in the message. Finally, re-creating the region on the first server makes `second` stale.

What remains of the old test covers closed and moved-from servers. The moved-from server refuses with `VORN_ERR_NULL_ARGUMENT`. The frame begun before the move can still be published through `moved`, because the handle is only a number in the region that moved with the server. After `close`, both `begin_frame` and `publish` give `VORN_ERR_NO_REGION`. That matches the corrected header comment on `vorn_server_close`, which used to promise `VORN_ERR_CLOSED`.

Alongside this, the C interface tests lose their `drop_frame` cases and switch to the superseded and unknown codes, and the header gains the new code. I still need to check the rest of the project, such as bindings and documentation, for any remaining use of `pending()`, `vorn_server_drop_frame` or the old code name.